When a mail check is killed midway, the temporary copy of the mail ("0.txt" or "0 (n).txt") and half-written attachments stay in the attachment folder. They look like real files and nothing ever clears them. Such leftovers should be recognisable as ours and cleaned up by the next check.

Today the temporary message file is written as "0.txt" in the attachment folder. If that name is taken, the first free "0 (n).txt" is used instead. Remove or the destructor deletes it, but only when the process lives that long. After a kill, the copy is indistinguishable from a user's attachment named the same, so no later check can safely delete it. I will give it a name that marks it as ours, ".ricorne-message-<n>.tmp", still never overwriting an existing file. I will add a static RemoveLeftovers(folder) that deletes such copies plus files starting with AttachmentTempPrefix(), and returns the count.

Deleting must only happen while no other check can be writing there. So the caller should run it under ProgramFolderLock and report the count in leftoversRemoved. The header comment must say that precondition. Tests should pin down three things. RemoveLeftovers deletes only prefixed files, leaving user files like "0.txt" alone. It returns the right count. And a new temp file never replaces an existing one.